When someone runs quorvia-batch with `--settings` naming a file that is not there, the program quietly carries on with the built-in defaults. A typo in the path, a folder, or a file that cannot be opened all lose the user's settings without a word. A path named with `--settings` should be refused with exit status 64 and a message saying why. Only the default settings file may be missing, and then the defaults apply. The command-line tests must also stop relying on an absent file to mean "defaults".

Today the CLI tests point `--settings` at `tmp / "none.ini"`, a file they never create. They count on the parser treating a missing file as an empty one. That is the behaviour I want to end for an explicitly named file, because anyone who mistypes the path gets defaults and no warning. The default file beside the executable (or in the config folder when installed) is different. A fresh setup has no such file, so missing must still mean defaults there.

The rule has three parts. A named path has to be a readable file, and anything else exits 64. The first stderr line reads "quorvia-batch: --settings takes a readable settings file, got '<path>': <why>", and nothing goes to stdout. The reasons I want to pin are "no such file" for a missing path, and also for the empty string. A directory gives "a folder". A FIFO or a file that fails to open gives "it cannot be read". An empty named file is fine and gives the defaults, with `WidthText` at "640". For the default file, missing or a directory still gives defaults. A FIFO in its place still throws `EFileError` as it does now, because the default lookup should not change beyond tolerating a directory.

The open-failure case is hard to produce with file modes, since a test run as root can read a mode-000 file. So I'll go through the `FileCalls()` hook, with `Open` returning -1 and setting errno to `EACCES`. A small `TRestoreFileCalls` guard puts `SystemFileCalls()` back afterwards, like the one the parallel-run tests already use. That case calls `ParseCommandLine` directly and checks the `EBadOption` text without the program prefix.

Every test that leaned on "none.ini" being absent now has to write an empty "empty.ini" first. That covers the exit-status test, `JobsAndFastOptions`, `InPlaceIsAFlag` and the jobs-comparison test. The new tests that want defaults write an empty "none.ini" themselves. The one deliberate exception is the bad-values test. It names a missing "none.ini" and still expects each option's own message, such as "--height takes a whole number of pixels from 1 to 65500, got '0'", followed by the usage line. That fixes the order: option values are checked before the settings file is read, and no destination folder gets created. Likewise `-h --width x` must exit 0, so help comes before any check. A bad value that comes from the settings file instead keeps the run's own message, "ERROR - Bad Width." with status 2.

Other tests belong with this parsing work. The extra keys "Fast Decode" and "Pictures At Once" are read from the file, case-insensitively, and command-line options override them. Out-of-range or odd values fall back to the defaults: `PicturesAtOnceForCores()` for jobs, false for fast decode. `WriteMoreValues` writes back only the values that differ from their defaults. An installed `TAppFolders` setup reads its config folder and points path defaults into the data folder's example paths, and `--settings` still wins there. `-q`/`--quiet` prints only errors and the closing lines. Under `script`, a terminal shows the "[1 of 3 pictures done" indicator and the wipe sequence; quiet runs show neither.

The filesystem header now lives under `io/`, so the include moves to `io/FileSystem.h`. I'll also reflow the long lines and the bad-options table, one case per line. The tests should pin the exact reason strings, the exit codes 64, 2 and 0, the empty stdout, and that nothing is made on a refused value.